Serializing strings that contain non-ASCII characters is slow. Every such str goes through CPython's UTF-8 conversion. On a fresh string that conversion allocates and caches a UTF-8 copy, and it encodes one character at a time. JSON documents with a lot of non-ASCII text therefore pay much more per string than ASCII ones. Such strings should be encoded about as directly as ASCII strings already are. Output and error behaviour, including for strings that hold surrogates, must not change.

Today ValueWriter::str reads compact ASCII strs in place through ascii_text. Every other str falls through to PyUnicode_AsUTF8AndSize. For a fresh str, that call makes CPython build and keep a UTF-8 buffer and encode it character by character. I want to read a compact non-ASCII str's 1-, 2- or 4-byte units directly. If CPython has already made the UTF-8 form, I reuse that pointer and length. Otherwise I encode block-wise into the output with the vectorised from_latin1/ucs2/ucs4 routines, so the str is left without a cached copy. The layout offsets for these fields are not trusted blindly: the probe sets str_units only if it reads back known units and a matching UTF-8 pointer for each width. Where str_units is 0, or the str is not compact, the old API path still runs.

Surrogates are the edge case, since UTF-8 cannot hold them. The unit encoder returns NULL after a partial write in that case. I record the offset of `at` before writing and restore it afterwards, because the buffer may have grown and moved. Then I fall back to CPython's encoder, so its exception still surfaces through fail_pending. I keep the non-ASCII work in a separate noinline function so that the hot ASCII path keeps its registers. The walker's str check also has to accept strs that str_units can read. Tests should cover Latin-1, UCS-2 and UCS-4 strs, both before and after CPython has cached their UTF-8. They should also cover control characters that need escapes, lengths longer than one 1024-unit block, and a lone surrogate raising the same error as before.